Board animations can only be drawn in their texture's own colours, with an alpha value on top. We need to tint an animation by multiplying its texture by a chosen RGB colour, while its alpha still works as it does now. That lets one texture serve differently coloured effects.

Today `CBoardAnimation::draw` passes the visual a diffuse colour built by `whiteWithAlpha`. That helper clamps `m_fAlpha` to the range 0 to 1, scales it to a byte in the top eight bits, and ORs in `0x00FFFFFF`. Because the RGB is always white, the texture can never be coloured. I'll generalise the helper to take an RGB tint and OR that in where the white used to go. The animation then passes a new `m_dwTint` member, which defaults to `0x00FFFFFF`, so animations that never set a tint keep drawing exactly as they do now.

The OR only works if the tint's alpha byte is zero. Otherwise stray bits would corrupt the alpha. The setter masks the value with `0x00FFFFFF`, so the helper can trust its input. A test should check three things. With no tint set, the colour is still white with the alpha applied. A tint passed with a nonzero top byte comes out with only the computed alpha in its top eight bits. The alpha clamp still holds at both ends of its range.